The viewer still misses several things the game draws. It moves tcMod turb as one whole picture, ignores the worldspawn's fog haze, leaves out NAME_glow images on surfaces no script describes, and clamps clampMap stages to the image's edge. Users want --vertex-turb, --world-fog, --glow-images and --clamp-coords to fix these, and they want --full to turn all four on.

In this file ApplyFullFidelity turns on every fidelity option for --full, ending with GridLight, ModelStages and SkyInView. LevelOptionsFor copies those same booleans from TCommandLine into TLevelOptions. The four new options (VertexTurb, WorldFog, GlowImages, ClampCoords) have fields on the run options and the level options, and the command-line code copies them from the raw options. If this file doesn't handle them too, two things break. --full would skip them, because ApplyFidelity calls ApplyFullFidelity after the raw copy. And the level would never see them, because LevelOptionsFor is the only bridge to TLevelOptions. So each option needs one assignment in each function, following the pattern already there. No cleverer mechanism is needed.

The --full help text now lists the four options, so it should match what ApplyFullFidelity sets. The new scene test should check that each option changes the picture when it is on. A further test should check that --full alone reaches TLevelOptions with all four set. The existing comment about --fast and FastAsked stays as it is.